Right now, `tvtool author --text` takes a phrase text without checking its length in bytes. A text of 80 CJK characters fits under a character count but needs 240 bytes in UTF-8, which is more than a phrase file keeps. The tool should refuse such a text with exit code 2, give the byte count in the message, and write no output, so it never produces a pack the tutor would truncate.

Elsewhere in the project, length limits are moving from characters to bytes. The content-pack checker now reports "bytes long; the tutor keeps 200" for phrase text, and the course document opens read-only, naming the line, when a Windows-1252 text's UTF-8 form no longer fits its field. The author command has to follow the same rule. A check on QString length undercounts multibyte text. "声調" repeated 40 times is 80 characters but 240 bytes. I'll measure the UTF-8 encoding and compare it with the phrase-text field limit. That limit probably belongs in one place shared with the checker, not in a second copy.

The refusal has to happen before anything is written, so the output path must not exist afterwards. It should also use the usage-error exit code 2, the same code a missing argument gets. The test pins down that exit code, a message containing "240 bytes", and the absence of the output file.